When a module's image resource fails to load while it starts, the host says only "resource X could not be loaded: reason". It does not say which registration went on without that image. A tag or node-making object that registers without its icon should be named by ID and name alongside the file. When nothing took the image, the message should say that what asked for it was not registered. Users can then tell a missing icon from a missing plug-in.

Today ReportRefusals prints each ResourceProblem with only its file and reason. An existing test pins that exact line for a broken sbmp_a0.tif, with 29 listed lines. A load failure that happens right before a registration is most likely that registration's icon. So when Finish sees a pending problem, the call takes an icon, and the call has no icon, I attach the call's id and name to the last resource problem. Registrations that take an icon are a tag plug-in, or a GeRegisterPlugin whose object has an alloc; a menu heading shows none. The pending flag is cleared on every call, so an unrelated later registration cannot claim the image. Pairing by adjacency is cheaper than threading resource names through the registry, and it matches how modules load icons. The problem_pending flag and the new fields on ResourceProblem still need to be set wherever images are loaded.

With a registration attached, the message becomes "registration of ID "name" has no icon: file could not be loaded: reason". Without one, it keeps the old text and adds "; what asked for it was not registered". The sbmp test therefore gets the longer text. A new test breaks tbmp_x0.tif and expects 30 lines, so the tag still registers. It finds the line starting "tag 1029026 ", takes the name from character 12 of that line, and requires exactly one stderr line naming it and the file. That needs algorithm for find_if.